There are two problems with how settings files are written. First, for a path like "C:name" that has no separator, DirectoryOf returns nothing. It should return the drive "C:", the same as the entry point's own directory logic does. Second, WriteFileAtomically prints warnings about lost attributes or hard links straight to standard error. The caller should receive these warnings instead, so the UI or the log can decide how to show them, or ignore them.

Right now DirectoryOf searches backwards for a separator and returns an empty string if it finds none. So "X:name" ends up in the current directory rather than on drive X. The entry point has its own DirectoryPart that already handles this: a colon ends the directory part only when it is the drive delimiter after an ASCII letter. I'll move that check into DirectoryOf so one function decides, and drop the copy in the entry point. Everywhere else a colon stays an ordinary character. Edge cases: "C:" alone gives "C:", "1:x" gives empty, and a path with a separator is handled as before.

For the warnings, WriteFileAtomically calls env.WriteError with a "DBIniUpdater: warning: " prefix. That ties the file layer to output, while output is moving to UserInterface. Instead I'll append plain messages ("target: notKept" and the hard-link count message) to options.Warnings. If Warnings is null, the function returns early and the warnings are dropped. Callers that want the warnings have to pass a vector and print it, adding any prefix themselves. Tests should check the drive-letter results and that the hard-link warnings land in the vector with the right singular or plural wording.